When a request uses a method other than GET or HEAD and announces a body, the server refuses it with 405 but still holds the body it reads in memory. Refused requests should cost no memory for their body. The comment that claims soup never reads the body should also be corrected.

Right now `early_handler` answers every method except GET and HEAD with a 405, sets `Allow: GET, HEAD` and `Connection: close`. Its comment claims this stops soup from reading and keeping a body. That is only half true. Answering early does not stop soup from reading a body the client has announced, and by default the request body accumulates. So a refused POST with a large body still ends up buffered in memory.

The simplest fix is to turn accumulation off on the request body, via `soup_message_body_set_accumulate(..., FALSE)`, before answering. Soup still drains the announced bytes within the request's time limit but keeps none of them. Rejecting the request some other way would probably not stop the read either. The comment should state the real behaviour. A test should send a POST with a sizeable body and check two things: the 405 response with its headers still arrives, and no body is retained. GET and HEAD must stay unaffected.